Two database problems need fixing. First, opening a database whose file cannot be written looks fine. The user only finds out when the first save fails, which is far from the cause. Opening should fail at once with a clear read-only error that names the file.

Second, adding a case-insensitive index over a text field fails if an earlier case-insensitive index on that field was deleted. The helper column that index used is still in the table, and the add tries to create it again. Adding the index should succeed and reuse that column, with its contents brought up to date.

In Open, the connection is checked for damage by stepping a count over sqlite_master. A damaged file raises there, and the catch closes the handle and rethrows with the path appended. A file that opens read-only passes this check. I can ask sqlite3_db_readonly about "main" right after the probe and throw EDBEngineError with DbiErr::ReadOnly inside the same try. The existing catch then closes the handle and adds the path, with no extra cleanup. I compare against 1 because the call returns -1 for an unknown schema name, and that should not count as read-only.

In AddIndex, the code decides which fold columns already exist by reading the stored indexes from sql::ReadTableDef and collecting the fields of the case-insensitive ones. That is the wrong source. When a case-insensitive index is deleted, its fold column probably stays in the table. No index names it any more, so the ALTER TABLE ADD COLUMN runs again and fails on a duplicate column. The table's real columns are the truth. I will read them from pragma_table_info for def.SqlName() and match kFoldPrefix plus the field name case-insensitively, lowercasing both sides, because SQLite column names are case-insensitive.

A reused column may hold stale folded values from whenever its old index was dropped. RefreshFoldColumns already runs for the probe definition after the columns are in place, so it rewrites them before CreateIndex. I will keep that order. I also want the definition to be fresh, so I will call ForgetStructure before StoredTableDef as well as after the work. I will take Handle() once into a local, since every statement inside Atomically uses the same connection.

Tests should cover several cases. Opening a database whose file is read-only must raise ReadOnly with the path in the message, and the handle must be closed. For the index: create a case-insensitive index on a text field, delete it, change some rows, then add it again. The add must succeed, and a case-insensitive lookup must find the changed rows. A first-time add must still create the column, and a field name in different letter case must not create a second one.